The map-disc model exposes its loaded state as public fields with unclear legacy names: alist, tpdpath, fullLocalDir, copyid, IDXfrom, DefaultLangID, ver. It also has VCL-style handlers such as Copyselected1Click and Delete1Click. Any caller can change this state directly, and the names hide what the values mean. The state should be read-only and use descriptive names.

Right now MapDisc keeps the disc facts as plain public members. The tests read them directly, and one even writes copyid to set up the menu rules. Some names are opaque. The image-id list is alist. ver holds "_NEW" when the disc has no extension file. IDXfrom is the first id for new categories. I want read-only accessors with clear names: imageIds(), tpdpath(), fullLocalDir(), firstNewId(), defaultLangIndex(), copiedId(). I will also replace the ver sentinel with a boolean extensionPerLanguage(). The menu handlers become confirmAndUnlink, confirmAndDelete, confirmAndUnlinkAll and copyCategory.

The tests then go through the accessors and check the same values as before. The MenuRules test can no longer assign copyid. It needs to empty the copy buffer in a supported way, which selecting the current language does. Then, when the row wants a copy, it calls copyCategory on a node. The tests should still check that pasting keeps copiedId(), that an icon's image file is resolved under tpdpath(), and that the overlay paths sit under fullLocalDir(). I still need to check the other callers, probably the UI, for direct field access.